On Linux, a removable drive that nobody has mounted is left to the desktop for a while before the tool mounts it itself. Once that grace period is over, the drive is only picked up when the current pause between passes ends. The search should look at the drive the moment it may be mounted, so flashing does not wait longer than needed.

Right now, attach_drive returns false with an empty message while unmounted_ms(*drive) is below kLeftToTheDesktopMs, and the drive is "looked at in a later pass". The caller cannot tell when that grace runs out, so pause_watching waits for a drive change or for the whole kPassPauseMs before the next pass. I'll have attach_drive report how many milliseconds remain through a new field on Drive. I clamp a negative unmounted time to zero so the value is never bogus. A zero value still means "no such wait", so drives that fail for other reasons stay as they are.

look_at keeps the soonest non-zero wait across all drives in Findings. search_pass turns that into an absolute monotonic time on Search and resets it at the start of every pass. pause_watching then caps each wait_for_drive_change at that time and runs a pass as soon as the time is reached. The fake attach_drive needs a mountable-at time. Tests should pin the 700 ms reported for a fresh drive and sleeps of 500, 500, 200, ending in exactly one copy.